The CPU key's pixel memo in KeyPixels costs more than it should. Each pixel looks up its memo entry and waits on that memory before it moves to the next pixel. Every miss packs and hashes its colours a second time. Each entry carries two 64-bit words of key even at 8 bits. The 32K-entry table is allocated and zeroed on every call, even when the runs never use it. I want the memo path to be measurably cheaper per frame at 8 and 16 bits, with the plate off and on. The keyed output must stay exactly as it is now.

Today KeyPixels works in runs of kRun pixels. A run either goes straight to KeyRun, when lanesOnly is counting down, or goes through the memo. On the memo path, each pixel calls PackColour for its own colour and, with a plate, for the plate's colour. It mixes the two into a hash, reads one Entry, and compares both 64-bit words. Misses are gathered, keyed together with KeyRun, and then written back to the memo. The write-back packs and hashes each missed pixel all over again. The memo vector of 1 << kBits entries is built up front, so a call whose runs all go lanes-only still pays to allocate and clear it.

The main cost is probably the lookup loop. The hash for pixel i+1 does not depend on the load for pixel i. Still, the loop interleaves them, so each possibly cold load into a table of this size is waited on in turn. My plan is to split the run into two passes. The first pass computes every pixel's key and slot into keys[] and slots[], and issues __builtin_prefetch on each entry. The second pass compares and copies. Keeping the slot of each miss in missSlot lets the write-back reuse it rather than rehash. I considered caching only the hash. Keeping the whole key also saves repacking on write-back, and costs only stack.

The key itself moves into a small MemoKey type, specialised by depth. At 8 bits, three channels of colour, a marker bit and three channels of key colour fit in one word. The colour goes in bits 0–23, the marker at bit 24 and the key colour from bit 25. That shrinks Entry and makes equality a single compare. At 16 bits, both colours need 48 bits each, so the type keeps two words, with the marker at bit 48 of the colour word. Each packing is one memcpy of a whole pixel, masked to drop alpha. This assumes little-endian layout so that the low bytes are B, G, R, which is worth a note. The memo hash changes at 8 bits. That is harmless, since nothing outside this function sees the table.

Edge cases I need to cover:
- The marker bit must keep every real key nonzero, including black on a black key, because a zeroed entry means empty.
- Without a plate, the key colour packs as 0.
- Pixels that differ only in alpha must share an entry, as they do today.
- The last run, shorter than kRun, must only touch its m entries.
- The memo is now resized only on the first run that uses it, so a fully lanes-only call never allocates.
- The new per-run arrays add roughly 24 KB of stack at 16 bits, which I should check against the threads this runs on.

Elsewhere, KeyRun becomes always-inline, with a comment about the shallow call depth down to the pixels. The lane entry Key and LaneKey::Step get the same treatment, so that the run loop compiles into each instruction set's entry. The benchmark gains a cpu_all_ms counter. That lets me judge the change by total process CPU time per frame, not only wall time on a possibly loaded machine.

A test should pin down that KeyPixels gives the same output as plain KeyRun at both depths, with and without a plate. It should use images with heavy colour repetition, so the memo hits, and images of mostly distinct colours, so the lanes-only switch engages. It should include black pixels, pixels equal to the key, alpha-only differences, and a pixel count that is not a multiple of kRun.